In RadioModel, the stored radio configuration lives in a member named `spec_`, but the public accessor that returns it is `Design()` and the constructor parameter is `design`. That mismatch makes the class harder to read. The member should carry the same name as its accessor, with no change in behaviour.

RadioModel keeps a copy of the RadioSpec it is built from and reads it in a few places. Wander mixes its seed into the hash, and LinkLevel compares the distance against its rangeM to decide whether to return nullopt. The header exposes the same object through Design(). Everywhere else the object is called "design", but the member is `spec_`, so a reader has to connect two names for one thing. I'll rename the member to `design_` so it matches the accessor and the constructor argument. I'm keeping `Design()` as it is because callers probably depend on that name, and renaming the public side would spread the change much further than renaming a private field.

This is a pure rename. The header declaration, the initializer list, Design(), Wander and LinkLevel all need to change together. ChannelLevel and any other method bodies in this file still need a look for leftover `spec_` uses, and the compiler will catch any I miss. I expect no behavioural change, so the existing tests on LinkLevel's range cutoff and the determinism of the seeded fading should keep passing unchanged.